There is currently no way to tell how many times a given engine module has been prepared. Tests need to check this, for example that switching a module on or restoring state prepares it exactly when expected and not repeatedly. They need to do so from any thread.

Today `prepareModule` runs the module's `prepare (spec)` through `visitModule` inside a try block and returns true on success. The engine keeps two per-module atomic arrays. The `preparing` flags make sure only one thread prepares a module at a time, and the active flags are read by `isModuleActive`. Neither of them records how often a preparation actually finished, so a test cannot tell whether a module was prepared once, several times or never. A boolean can only answer "whether", not "how often", so I'll add a separate array of `std::atomic<int>` indexed by `indexOf (module)`, zero-initialised at construction. I'll expose it through a const noexcept getter next to `isModuleActive`.

The increment goes inside the try block, right after the visit. That way a `prepare` that throws is not counted. The counter is atomic because preparation can happen on whichever thread switches a module on, while a test or the UI reads it from another thread. Tests should pin down three things:
- The count is zero before any preparation.
- It rises by one per successful preparation.
- It stays unchanged when preparation fails, and probably that a state restore does not trigger extra preparations.